Redrawing the map canvas costs too much. Every redraw composes the whole view again on the 8-bit surface. It then compares each row with a full copy of what the picture last showed, and after a scroll it compares into a second full copy. That is two extra surface-sized buffers and a full pass over every pixel, even when only a strip came into view. What I want instead: when the view scrolls, the surface's existing pixels move along with it, and only the part that is new or changed gets drawn, with every drawing operation kept inside that part.

Today `redraw()` grows the surface, calls `draw()` to compose the entire view, then calls `showChanges`. That function picks a mode in `showMode`. Whole is used when there is no copy, the picture's cache key differs, the view moved, or the scroll is a screen or more. Compare is used when the origin is the same, and Scroll otherwise. In Scroll mode, `moveRows` shifts the 32-bit picture. Then `showRows` runs per band, and `differingSpan` compares the surface a word at a time against `mShown`, or against the shifted old copy while writing into `mShownNext`. The differing spans are converted into the picture. Areas the caller drew over (`mOverdrawn`) are retaken underneath. So the work saved is only in the conversion, not in composing the surface. The price is `mShown`, `mShownNext`, the cache-key bookkeeping, the bad_alloc fallback and a comparison over every pixel.

The real cost is that the surface is redrawn whole. The cure is to move the surface itself when the view scrolls and limit drawing to what is exposed. I will add a clip to `classFastWin` (`mClip`, a `pixels::Clip` with exclusive right and bottom) and pass it to every pixel-library call: `WriteTile`, `DrawLine`, `ClearTile`, `MaskTile`, and a new opaque-runs draw. `setClip` maps an empty rectangle to an all-zero clip so nothing draws. `clip()` clamps back to the surface, computing right and bottom in 64 bits, and returns an empty rectangle when nothing is left. `GrabRegion` reads, so it stays unclipped. This approach is simpler than the comparison scheme, and it lets the caller decide what changed instead of rediscovering it pixel by pixel.

The move logic from `moveRows` comes over to a new `Scroll` on the byte surface. The target is the area intersected with itself moved by delta, and with the surface. If that is empty, or delta is null, or there is no memory, nothing happens, which also covers a move as large as the area. For a purely horizontal move, rows are independent, and `memmove` handles the overlap within a row. For a vertical move, rows that read each other lie a multiple of |delta.y| apart. Each chain runs in order, bottom first when moving down and top first when moving up, so no row is overwritten before it is read. There are min(step, height) chains, spread across threads when the area reaches `ParallelPixels`. I use `threadCount()` here, as the band conversion does.

With the kept copy gone, `convertSpan`, `showRows`, `showMode`, `showChanges`, `differingSpan`, `moveRows` and the `word` helper all go. The header loses `PictureChange`, `redraw` and `SurfaceBand`, since `band()` goes too. Move assignment and `release()` now handle `mClip` and `mConverted` instead of the shown-copy members. `release` resets the clip to its default, which is probably unbounded; I should confirm that in the pixel library.

Other code has to follow. The canvas drawing must scroll the surface, set the clip to the exposed region, redraw, and convert. It also has to work out for itself which pixels changed, including the playable-area edges moved by delta. The pixel-library signatures gain the clip parameter. Whatever drew features in bands through `band()` on several threads needs a look, because that path disappears.

Tests should pin down the scroll: pixels that stay in the area move by delta, and everything else is untouched. Cases to cover are across, down by one row and by several rows (so chains matter), up, diagonal, and by the full area, on one thread and on four, over the whole surface and over a sub-area. The tests for the removed redraw go. The clip also deserves a check: draws outside it leave pixels alone, an empty clip draws nothing, and `clip()` returns what `setClip` was given, trimmed to the surface.